The canvas's mouse handling has one behaviour hard-wired into the window: painting tiles, placing and erasing sprites, and Ctrl-picking. Every press, move and release goes straight to that logic, which reaches into the window's level, selections and paint recorder. That leaves no room for other ways of editing, such as a block that is selected or pasted and hangs over the level's edge. The canvas should just report which cell is under the pointer and what the user did there. The editing behaviour, including the pointer shape it wants, should be swappable. Painting and picking must behave exactly as they do now.

Right now the mouse handlers in frmEdit do everything themselves. picEdit_MouseDown works out the cell with PaletteGeometry::CanvasCellAt from the render size and the scroll bar values. It sets the position label and returns if the cell is outside the level. Otherwise it opens a paint step, edits or picks depending on whether no modifier or Ctrl alone is held, notes the painted cell, sets m_Modified and starts m_Drawing. picEdit_MouseMove updates the pointer (the pick cursor while Ctrl alone is held) and clears the label when the pointer is outside the level. When a button is down and m_Drawing is set, it acts on the cell again. MouseUp ends the paint step. All the knowledge about modes, slots, sprite picking and undo steps sits in this file, tied to m_Level, m_SelectedTiles and the window's redraw.

The fix is to move that logic into an edit tool that gets press, move and release events. BrushTool takes over the painting behaviour and works through a LevelDocument (BeginStroke, SetCell, EndStroke) and a BrushSelection. It also reports the pointer it wants through PointerFor. This file is then left with translating Qt-ish mouse data into a ToolEvent. That event carries the cell, whether the cell is inside the level, the button and the modifiers. I could keep the brush logic here and add a branch per tool. But every new tool would then grow this file and keep it coupled to every piece of state, and I want the window to be a thin face. The cell should also come from the canvas view's own geometry, Canvas().Geometry().CellAt, not from rebuilding it out of the scroll bars. That way the view is the one place that knows its layout.

There is one behavioural choice in the move handler. Until now, moves outside the level returned early. Tools must see those moves too: a drag that reaches the edge, or a pasted block partly off the level. So I always call Move and let the tool check event.inside itself, as the brush does. The label and PointerCellChanged still follow the inside or outside split: blank and -1,-1 when outside, the position text and the cell otherwise. After each press and release the window calls ToolActed so it can refresh whatever the tool changed. Moves are frequent, and moves within the same cell change nothing a tool shows, so I track m_PointerCell and only call ToolActed when the cell actually changes. Press and release always call it.

Edge cases: a press outside the level still sets the label and now reaches the tool, and the brush ignores it. The old code set m_Modified on any press inside the level, even one that only picked or did nothing. Modified state now belongs to the document, so whether a pick-only press still counts as a change is up to the document and needs checking. Release now gets real coordinates instead of ignored parameters. The brush's Release ends the stroke no matter where the pointer is.

Other parts move with this. The header drops PaintRecorder and the public m_Level, m_Drawing and the selection fields in favour of accessors (Document, CurrentTool, Canvas, Drawing). It adds m_PointerCell and the ToolStatusChanged signal. The status bar no longer refreshes on Paint events. Instead it follows the document's cellsChanged and levelReplaced signals, plus ToolStatusChanged. The other handler files and the tests that touched m_Level or m_Drawing also need updating.

Tests should pin down the following. A press and drag in tile mode write the left or right selection into each visited cell and make one undo step. In sprite mode, left places, right erases and middle writes nothing. Ctrl-press picks and any other modifier does nothing. The pick cursor shows only while Ctrl alone is held. Moving outside clears the label and emits -1,-1, and a drag that leaves and re-enters the level resumes painting. Release ends the stroke so that a later move does not paint.